In the generated parameter forms, closed drop-down lists overlap the field in the row below them, and group headings sit low enough to run into the first field of their group. Forms should lay out so that no control covers another and every field stays readable and clickable.

`form_template` walks the fields and keeps a running `row` per page. A heading goes at `row + 2`, 10 units tall, and then `row` moves down by 11. So the heading's box ends at `row + 12` while the first field starts at `row + 11`, one unit of overlap. Each field then moves `row` down by a flat 12, whatever its kind. A closed combo box stands taller than an edit of the same font, so with a step of 12 it reaches into the next row. The indicator dialog avoids the problem by hand, where controls are spaced 16 apart.

I keep the 11-unit step under a heading and start the heading at `row + 1`, so it ends exactly where the field begins. For combos I use a 15-unit step and leave edits at 12, so plain forms don't grow. The combo's template height stays at 80, because that is the drop-down's extent, not its closed height. `bottom` follows `row`, so the OK button and the dialog height move down on their own. A test should build a form with a heading, then a combo, then an edit, and check that no two control rectangles intersect.